The two windows that move files to or from an instrument, the KX project download window and the Brontavane software update window, each carry their own copy of the same plumbing. That plumbing covers owning the SFTP and SSH components and keeping the window painted during long calls. It also covers catching errors from button handlers and showing them, refusing to close while a transfer runs, and tearing down the client before the components it uses. The copies have already drifted in naming. I want this behaviour defined once, so both windows behave identically and a future transfer window gets it without copying.

Both dialogs derive from QDialog directly. Each one creates a LibsshSftp and a LibsshSsh in FormCreate. Each sets an OnAbortCheck lambda that clears abort and calls processEvents with user input excluded. Each wraps its button handlers in a try/catch that shows a KXException message or a std::exception's what() through prompter(). Each has a destructor that resets myKX first, and overrides closeEvent and reject to do nothing while a flag is set. In the data transfer window the flag is _transferring. In the update window it is _updating. The logic is the same, but it lives in two places.

I'll introduce a shared base, TInstrumentTransferDialog, derived from QDialog, that owns all of this. Its constructor builds the two components in its initializer list and hooks the keep-alive callbacks. Its destructor resets myKX. It holds the private transferring flag, with a protected setTransferring and a public isTransferring. It provides closeEvent and reject overrides that check the flag, and a protected connectCommand that connects a QAbstractButton to a std::function with the same two catch clauses. ChilkatSFtp1, ChilkatSsh1 and myKX become protected members, so the derived windows keep using the same names unchanged. The pointers stay typed as SftpComponent and SshComponent, and only the base's source file includes the libssh headers. The derived sources switch to instrument/SshComponents.h, which I expect supplies the component interfaces they still call through.

I could have pulled out only a free helper for the guarded click. That would leave the component ownership, the close guard and the destruction order duplicated, and the destruction order is the part that is easy to get wrong. Base-class ownership also fixes the order naturally. The base destructor body resets myKX, and only afterwards do the member unique_ptrs for the components get destroyed. So the client still goes before the components it uses, as it did in the hand-written destructors.

Construction order matters too. The components must exist before the derived FormCreate runs, because both windows assign OnPercentDone and similar hooks on ChilkatSFtp1. The update window does that inside FormCreate, and the data transfer window does it in hookComponentEvents. The base constructor finishes first, so the pointers are valid. The keep-alive callbacks move to the base, so the derived setup keeps only the progress and log hooks. In the data transfer window the comment in hookComponentEvents shrinks to the log part. The connect for btnClose still targets TfrmDataTransferKX::reject and TfrmUpdateBrontavane::reject. Those names now resolve to the base's override, which is fine.

The remaining edits are mechanical. I replace the flag assignments in btnListProjectsClick, getProjects and btnUpdateClick with setTransferring, keeping them inside the same qScopeGuard cleanups, so an exception still clears the flag. I drop the QCloseEvent includes, the forward declarations of KXClass and the component classes, the destructors, and the closeEvent and reject declarations from both headers. The data transfer window's isTransferring accessor goes away in favour of the inherited one, and callers and tests keep the same name. The update window loses its _updating member, and anything outside that read it probably needs a look.

Tests should pin down a few things. A close event or reject during a transfer is ignored, and after it the dialog closes normally. An exception thrown from a handler wired by connectCommand shows a message rather than escaping to the event loop. isTransferring reports false again after a handler that throws midway. Destroying either window with a live myKX does not touch freed components.